When the program starts but cannot go on, there is no way to tell the user why: nothing graphical appears, and someone who launched it from a desktop sees it silently vanish. Such a start should show its reason in a simple message box, without the main window, until the user closes it.

Today the GTK module exports only quillo_window_init, which calls gtk_init_check and builds and shows the full letterboxed window, and quillo_window_run. Neither fits a start that stops early: init builds the whole window, and run never returns. I need a third entry point, quillo_window_alert, exported with default visibility next to the others and reached through a front function, window_front_alert. It runs its own gtk_init_check and returns false when no display opens, so the caller can fall back to printing the text. Then it runs a modal GtkMessageDialog with a close button, titled with kProductName and centred. The text goes through a "%s" format so any percent signs in a message show as written. gtk_dialog_run blocks until the box closes, after which I destroy the box and return true.

The front side still needs a look: it has to load the module, find the new name and report false when the module or the symbol is missing. A test should pin down that the function returns false with no display and true only after the box is dismissed.